The main window's directory list is moving from a widget that owns its items to a view over a model, and the directory database is now read while the window is starting rather than before it appears. The demo end-to-end test still finds, selects and reads entries through the old item API, and it counts the rows as soon as the window is exposed. It must keep proving the same things: 8 directories at start, submissions marking entries "[sent]" or "[not sent]", and the update adding "Feedhaven" as a ninth entry.

Today the test treats the directory list as a QListWidget. `Entry` calls `findItems` with the prefix `name + " ["`, matching case-sensitively from the start, and returns the single item or nullptr. `SubmitThroughTheWindow` selects it with `setCurrentItem`. `VerifyMarked` reads `->text()` from the item. The update test uses `count()` plus `item(8)` and `item(0)`. `initTestCase` checks for 8 entries right after `qWaitForWindowExposed`. None of this compiles once `DirectoryList()` returns a QListView. The inspector's comment also says the database file "is read while the window starts", so the row count may still be zero at exposure. That would make the first check racy.

I'll make `Entry` return the row, or -1 when the name does not match exactly one entry. I'll look rows up with the view model's `match`: start at `index(0, 0)`, use `Qt::DisplayRole` and the same prefix, pass -1 for all hits, and keep the MatchStartsWith and MatchCaseSensitive flags. That is the model's own counterpart to `findItems`, so the "exactly one" rule stays. A hand-written loop over rows would only repeat it. The rows come from `DirectoryList()->model()`, which another test shows is a sort/filter proxy. I have to use those rows and not the source model's, because the inspector's `Entry(row)` and `PickDirectoryRow(row)` index the same model. Mixing the two would point at the wrong entry as soon as anything is filtered.

For text I'll add `EntryText(name)`. It returns an empty QString when the row is -1, and otherwise asks the inspector for `Entry(row)`. This fixes a latent problem too. The "not sent" branch of `VerifyMarked` used to dereference `Entry(name)->text()` without a null check, both inside the `WaitUntil` lambda and in the final `QCOMPARE`. Now a missing entry just compares unequal to the expected text, so the test reports a mismatch instead of crashing. The "sent" branch gets simpler the same way, since the empty string never equals the marked text.

For selection I'll go through `PickDirectoryRow` and not set the view's current index myself. The inspector sets the current index on the selection model with ClearAndSelect, which it describes as what a click or keys would do, so the window hears of it. That keeps one definition of "the user picks an entry" shared with the submission-tracking test, which uses the same helper.

In `initTestCase` I'll first `QVERIFY` the inspector's `WaitForDatabase()`, which is marked nodiscard and returns false if the database was not read in time. Only then do I compare `rowCount()` with 8. The update test compares `rowCount()` with 9, then reads rows 8 and 0 through `Inspect(*m_window).Entry(row)`, expecting "Feedhaven [not sent]" and "Feedling Index [sent]". Those positions only hold if the proxy keeps database order. The window test pins that down by checking `sortColumn()` is -1. The lookup also assumes nothing is filtered, which is probably true because this test never touches the search box or the unsent-only box. The include changes from QListWidget to QListView, and the private declarations gain a short comment saying `Entry` gives a row or -1.

The test should pin down these points. Startup waits for the database and then shows exactly 8 entries. Each demo directory can be found by its unique prefix, picked as a user would pick it, and shown afterwards as "[sent]", or still "[not sent]" one second after the check for the directory that refuses. After the update there are 9 entries, with the new one last and the earlier marks kept.